Our payment handlers write values taken straight from partner requests into the log unmodified. Examples are Cyberplat receipt/transaction ids, payment system names, amounts, dates and raw request bodies. A value that contains newlines, control characters or stray spaces can break a log line into pieces, imitate another entry, or leave the value's boundaries unclear. Every place where such a partner-supplied string is logged should show it delimited and escaped, so each entry stays on one line and reads unambiguously. The messages should otherwise keep their current wording, and the texts sent back to partners should not change.

In the Cyberplat pay and cancel handlers, `receipt` comes from the request and is concatenated into log messages as it is. This happens in "Making payment with transactionID", in the Repeat branch (which logs the same `text` it sends back), in the order-lookup error, in the successful cancel message, and in the AlreadyCancelled branch, which again logs the reply `text`. Whatever bytes the partner sent go into the log untouched. The same pattern repeats in the other payment handlers (merchant, OSMP-style exchange, YooKassaOld) for transaction ids, order names, amounts, dates and raw bodies.

My fix is to wrap each untrusted argument in `common::log::Quoted` at the call site. The logger is variadic, so this fits without restructuring. I considered escaping inside the logger for every argument. I decided against it because it would also quote trusted values like `booking.accountID` and the formatted amounts, and would change every existing message. Wrapping per argument keeps those values plain. The Repeat and AlreadyCancelled branches need more care, because they currently log the same `text` string that goes in the partner answer. Quoting inside `text` would change the wire reply. So I keep building `text` for `answer` unchanged and log a separate, variadic message with the receipt quoted. The "not found" reply path does no logging, so it stays as it is.

Some edge cases need a look. An empty receipt should still show visibly, as empty quotes. Embedded quotes and newlines must be escaped, not just enclosed. I should also check that `Quoted` takes a string by reference or by view without copying in a way that dangles. Tests should confirm three things: a receipt containing a newline produces a single escaped log line, the partner answer texts for codes "10" and "7" remain byte-identical, and account ids and amounts are still logged unquoted.